The acknowledged block stream's logic is scattered across the dialog. The stream helpers, the first-block send, the snapshot, the completion test, the time-out text and the stop handling all reach into StreamState fields by hand, and each caller repeats the same bookkeeping. That makes the stream hard to follow and hard to test apart from the UI. The stream should live in one engine component the dialog only drives. Pattern, panel and analyzer uploads must behave exactly as they do now.

Today CLoaderDlg::SendFirstBlock takes a kind, a first block number, a marker and two bools (handBuilt, closeAfterLast). It resets StreamState field by field, fills the first block and frames it. StoreUserPattern also hand-sets m_stream.finished = 1, sentAny = 0, closeArmed = 0 and slot, so that a stray acknowledgement from an earlier stream finds nothing to carry on before the first block goes out. CurrentFlow and StopFlows repeat similar flag logic with sentAny, ended, finished and StreamComplete. I am moving all of this into a BlockStreamFlow held as m_streamFlow. The dialog then calls Prepare(slot), Running(), Snapshot() and Stop() instead of touching the flags.

For SendFirstBlock I am replacing the anonymous handBuilt bool with a start description that names the frame style (FirstFrame::HandBuilt). closeAfterLast stays a separate argument, because the pattern and panel stores pass true and the analyzer write passes false. StorePanelImage still sets m_stream.slot directly before it sends, and I need to check whether that assignment is still read or has become dead. A test should pin down several things. A prepared-but-unsent stream ignores acknowledgements. The first block is marked last when the whole file fits in it. The snapshot slot derived from firstBlock matches the panel slot. Stop marks an incomplete stream ended.